When two different notes are held, the naming line over the keyboard says nothing that helps. A third or a fifth is at most a bare "(no5)"-style chord name, and a single note shows as a chord name instead of the note. Players want a two-note capture to read as an interval, such as "C–G, perfect fifth", with both notes spelled sensibly from the lower one. One held note should read as the note itself. The piano labels should also spell chord tones from the root (G# in Am, not Ab), so the whole display agrees on spelling.

Today this file builds roles and explanations for named chords, and it also holds SpellInterval. That function takes a root name and an interval name such as "b3" or "#11". It finds the letter that many steps above the root, then adds "#", "##", "b" or "bb" from the pitch difference. It falls back to the flat name when the difference needs more than a double accidental. Nothing here handles a capture of only two pitch classes. NameCapture's comment says that fewer than three classes get no names at all, so the live line has nothing to show for an interval.

I want a two-note description in this file. It collapses the captured pitches to distinct pitch classes in capture order, so the first is the class of the lowest note, as Solve's convention says. If there are exactly two classes, the distance from the lower up is taken mod 12, which gives 1 to 11 and indexes a twelve-entry table. Each entry past slot 0 pairs the interval in words ("minor third", "perfect fifth") with an interval name that SpellInterval understands. Unison is never reached, and a slot 0 keeps the indexing plain. For the tritone I choose "#4" rather than "b5", because an augmented fourth spells most lower notes with a single accidental. I provide two functions. IntervalOfTwo returns the words only. IntervalLineOfTwo returns the full "lower–upper, words" text, joined with an en dash. Both return "" unless the capture has exactly two classes, so callers can set a label unconditionally.

The lower note takes its name from kFlatNames, and the upper note is spelled from it with SpellInterval. Sometimes a flat lower note spelled up by a letter step produces a double accidental. When the result is longer than two characters, I use the flat name of the upper pitch class instead, since "Fb–Abb" reads worse than naming the key. I considered spelling by letter arithmetic inline, but SpellInterval already does that job.

SpellInterval is now needed outside naming: the key-name code wants to spell each chord tone by its interval from the root. So it moves to theory/spelling, next to NoteName, with its cstdlib include, and the naming header includes theory/spelling.h. Its declaration comes out of the naming header, and its body leaves this file. The kLetters and kLetterPitches tables it uses presumably live in the spelling file. I add <optional> here for the TwoNotes result. Callers elsewhere, namely the naming line's new interval label and the KeyNamesOf change, switch over. The NameCapture doc needs updating: one or two classes now get only exact names and no fixed solutions. Whether NameCapture itself already behaves that way still needs a look.

Edge cases are worth care. Repeated octaves of the same two classes still count as two, and a single class or three or more gives "". The lower note is the first class seen, not the numerically smaller one, so G below C reads "G–C, perfect fourth". Mod12 of a negative difference must land in 1..11, and I am relying on Mod12 normalising negatives.

Tests should pin several things. "C–G, perfect fifth" for C and G. The tritone as "#4", for example C–F#. The double-accidental fallback on a flat lower note. The result for the reversed order G then C. An empty string for one note and for three notes. The case where duplicate octaves still count as two classes.